In the web-window test where a resend after the window reopens must delete nothing already published, the check over published files is a brace-less loop around a brace-less condition whose assertion runs onto a second line. It should be braced so it reads clearly and stays correct when edited, with unchanged behaviour.

The test walks `published` and, for every name other than names-old.htm, slow-page.htm or one starting with '.', expects it still among the files under the server's hill-cem folder, streaming the name with "was deleted" on failure. Two unbraced bodies nest, and the EXPECT_NE statement sits on its own line under the `if`. That compiles correctly today, but it invites mistakes. Another statement added under the `if` would quietly fall outside the loop or the condition. The gtest macros expand to control flow of their own, which makes the unbraced nesting harder to trust.

I am only adding braces to the loop and the condition. I am not turning it into an algorithm call, because a per-file assertion that names the missing file is the useful part. The single-statement loop over `built` fits on one line and stays as it is. The check on names-old.htm stays too. The test should pass and fail exactly as it did.